When a video track contains only empty frames, the written file gets an stsz box whose sample_size is 0 and which has no sample table. On reading it back, that box is taken for a table that cannot be read. Such a track should read back cleanly as a track with zero samples.

In the robustness test, a WriterSession opens a video track, AddVideoFrame is called with a null buffer and length 0 (returning 1), and then Flush writes the file. Every sample size is zero, so the writer emits stsz with sample_size 0 and no size entries. The reader sees sample_size 0, expects a per-sample table, finds none, and probably treats the box as unreadable rather than as empty. Where the fix belongs still needs a look. The writer could give the empty frames their entries, or it could skip them so that stsz honestly describes zero samples. The reader could also accept a sample_size of 0 with a count of 0. I have to check how the writer records zero-length frames and how the stsz parser checks the entry count against the box length.

The test should pin down that TakeEverySample on the output returns a count of 0 without error. The existing null-pointer and tempfile cases in the same test should keep behaving as they do now, including the stsz box checked at StblPath("stsz").